The certificate editor repeats a good deal of setup and behaviour that the other HR record editors also carry in their own copies. This includes the caption, field and picker-button builders, the New/Save/Close button row, the first-show hook, the employee-picker call, the required-field checks and the save/discard/cancel prompt. Because each copy can drift, the editors may come to look or behave differently. The certificate editor should use the same shared editor building blocks as its siblings. What the user sees must not change: the fields, tooltips, messages, tab order and picker behaviour all stay as they are.

Today the certificate editor defines its own caption, pickerButton, lineEdit, editableList and withButton helpers in an anonymous namespace. Its withButton wraps the box and button in a throwaway QWidget with a zero-margin QHBoxLayout. buildWindow creates BitBtn_New, BitBtn_Save and BitBtn_Close by hand, turns off autoDefault on each and wires their clicked signals through GuardedSlot. A showEvent override runs FormShow once, using m_shown. FillBaseInfoList calls DMhrms->FillCodeList on sthrmsBaseInfo and puts the edit text back afterwards. Both person pickers build a TFmEmpSelect directly. BitBtn_SaveClick checks the holder and the certificate name and shows an error box for each. askToSave runs its own Yes/No/Cancel question.

The insurance-person and article-issue editors carry near-identical copies of much of this. The shared record_editor helpers are growing to hold them, so I want this editor to use the shared versions too. I import caption, editableList, lineEdit, pickerButton and withButton with using-declarations, so the call sites keep their short names. The shared pickerButton takes the tooltip as a QString, so the three hints become QStringLiteral. The shared withButton returns a layout rather than a wrapper widget, so the three grid cells switch from addWidget to addLayout. That removes an extra widget level. The tab chain lists the edit and button directly, so it does not depend on the wrapper.

The button row comes from makeButtonRow(). The tab chain still names BitBtn_New, BitBtn_Save and BitBtn_Close, so those members must still exist and be filled in before setTabChain runs. I also have to check that their clicks still reach BitBtn_NewClick, BitBtn_SaveClick and BitBtn_CloseClick now that the local connects are gone. I drop the showEvent override on the assumption that the shared dialog base runs FormShow once on first show. That needs a look, together with whether m_shown and the showEvent declaration leave the header. requiredFilled and askSaveOrDiscard replace the hand-written checks and prompt. I need to confirm that requiredFilled trims the text before testing for empty, checks the fields in the given order and stops at the first failure. I also need to confirm that it uses the "错误" caption and an error icon. The ask helper must return the save result on Yes, run the discard callback and return true on No, and return false on Cancel. The early path in askToSave that cancels and returns true stays.

For picking people, I use pickPerson(owner, withAllNode) rather than the existing pickEmployee. That helper always sets AddAllNode, and it does not reject EmplyID <= 0. The holder picker needs AddAllNode, and the approver picker never had it. Both need the non-positive-ID rejection. ChosenEmployee must also carry the department number, because the holder writes sDeptNo. Extending it also fills that field for pickEmployee callers, whose existing fields are unchanged. After this, the fm_emp_select and QPushButton includes and the SaveQuestion constant can go from this file.

FillBaseInfoList becomes one call to fillCodeListKeepingText. I need to confirm that it still uses sthrmsBaseInfo, sName and iBaseInfoID with insurance::codeListWhere(listType), restores the typed text and returns the fill result.

Tests should check the following. Cancelling either picker, or accepting with no positive ID, leaves the dataset unedited. The holder picker offers the all node and the approver picker does not. A holder pick writes iEmplyID, sName, sDeptNo and sDept. An empty or whitespace-only holder or certificate name blocks saving with the same messages as before. Each of the three prompt answers gives the same result as before. FormShow runs exactly once across repeated shows, and the object names and tab order of the bottom buttons are unchanged.